When a word list turns out to be damaged and the program cannot start, the error box shows only the loader's bare message, such as "Stream read error". It does not say which file was at fault. Nothing is written to the terminal either, so a headless or scripted launch fails with no trace. The startup error should name the offending word list, and the message should also go to standard error.

StartProgram builds the main window inside a try block. It catches std::runtime_error and returns what() as the error text. RunProgram shows that text in a QMessageBox and exits with 1. The stream and container errors now derive from a common EWordListError, which carries a file name that LoadFromFile fills in. The existing catch would still take them as plain runtime_errors and drop that name. So I add a catch for EWordListError ahead of the runtime_error one, which has to come first to win. A small helper builds a translated "Cannot load the word list "%1". %2" with the file name and the loader's own reason. If no file name was set, it falls back to the bare reason, so a loader error that never passed through LoadFromFile reads exactly as before.

For the console, RunProgram prints the error with fprintf to stderr in the local 8-bit encoding before the message box appears. A test should throw a word list error with and without a file name and check both texts. It should also confirm that other runtime errors still come through unchanged.